Qt's built-in dialogs in the app, such as the folder chooser and the standard OK/Cancel/Yes/No buttons, show English text. The rest of the interface is Chinese. Users see a mix of languages, which looks broken and confuses people who do not read English. These standard dialogs should appear in Chinese no matter what locale the system is set to.

When the app starts, InitInstanceAt sets thumbListMode, calls RegisterFontSubstitutions, and then sets up paths, config and the splash. Nothing installs a translator for Qt's own strings. QFileDialog, QMessageBox standard buttons and similar widgets therefore fall back to their built-in English. The fix is to load Qt's "qtbase" catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. I will request QLocale(Chinese, China) explicitly rather than use the system locale, because the whole UI is Chinese regardless of where it runs. Following the existing pattern, this becomes a static helper called right after the font substitutions in InitInstanceAt, and the header declaration is added with it.

There are a few edge cases. If no QCoreApplication exists, the helper should do nothing. InitInstanceAt can probably run more than once per process, for example in tests, so I give the translator a fixed object name and skip installing if a direct child with that name already exists. That way translators do not stack up. If the .qm file is missing or installing fails, I delete the translator and the app quietly stays in English. A test should check that calling the helper twice leaves exactly one named translator child, and that it does not crash without an application instance.